Drawing only part of a frame repaints far more markers than it needs to. The series decides which markers touch the changed area using a loose bound on what any marker could paint. It should use what the markers actually paint, so part frames stay cheap and still come out pixel-exact.

Today `TMarkerStamps::Reach` takes `ExpectedBox` at the origin and pads it by `kScratchMargin` on every side. That is a sure bound for any stamp the pointer could make, but a wide one. `DrawMarkersWithin` uses it to pick the markers that reach into the area, so every part frame redraws a broad band of markers. I replace it with `KnownReach`, the union of the last frame's stamp bounds relative to their screen points. Stamps with no width or height are skipped, and it returns an empty rectangle when there are none.

The series then keeps its own `markerReach_`. `FrameDrawn` sets it on a whole frame and unites into it on a part frame. `AddChangedArea` unites each new marker's footprint, taken relative to its point, so a colour not yet stamped is still covered. With no shown points, or when the last frame was not stamped, a whole frame leaves it empty.

A test should check that a part frame matches a whole redraw, including markers in new colours.